The cycle handler's handshake code logs events through its own local copies of the event codes for "handshake" and "nothing to acknowledge", and marks scan versus quit handshakes with bare 0 and 1. These duplicate what the module-wide fault code already owns, so the two could drift apart without anyone noticing. The handler should log these events using the one shared set of definitions, and the logged events must stay exactly as they are today.

Today HNFcyc_Handshakes calls HNFevt_EnregisterEventInfo with HNFcyc_kEvtHandshake and a third argument of 0 when a scan starts under MFWQZ_gbScanInit, and 1 when a quit starts under MFWQZ_gbQuitAll. When there is nothing to acknowledge it logs HNFcyc_kEvtNothingToAck with usSadr passed twice. The event codes are private to this file, and the scan/quit distinction is a magic number. Whoever decodes the event log has to know that 0 means scan and 1 means quit. I want to switch to the MFWQZ_ event constants and named handshake kinds, so there is one authority. I prefer that to keeping local aliases, because aliases are exactly the duplication that causes drift. The same cleanup is going on in the fault module, where a private pending-only helper gives way to MFWQZ_IsStartUpFor.

The values must match, or stored event logs change meaning. The shared handshake and nothing-to-ack IDs need to equal the old local ones. The scan kind must be 0 and the quit kind must be 1. I still need to check the shared header for that. Afterwards the HNFcyc_kEvt constants are probably unused, but I should check for other users before I drop them. A test should start a scan and a quit, then trigger an acknowledge with nothing pending. It should check that each records the same event ID and info words as before.